Running an external program to completion is implemented twice. The yt-dlp updater (checking the `--version` of a new or existing copy, and checking the Python version) and the queue's probe each carry their own copy of the same code. That code starts a process tree, waits for it in a local event loop, watches a cancel flag and a time limit, and ends the whole tree when either trips. The two copies have already drifted slightly. I want a single behaviour for "run this tree to its end, within a limit, cancellable" that both callers share, so that a fix made in one place reaches both.

In this file, `run_program` builds a `ProgramRun` by hand. It creates a `QEventLoop` first, so that a thread not started by Qt has an event dispatcher. It then starts a `ProcessTree` with separate output, with capture capped at `VERSION_OUTPUT_LIMIT` (64 KiB). It connects `started`, `finished` and `failed`, and records a start error only when the tree failed before it ever started. A `QTimer` fires every `POLL_INTERVAL_MS` to check the cancel flag and a `QElapsedTimer`, and calls `end_now(END_LIMIT)` on a cancel or timeout. The probe's `run_probe_process` is almost line for line the same. The differences I can see are that the probe clamps a negative limit to zero and also keeps standard error, and this file does neither. Two copies of delicate event-loop code invite exactly that kind of drift.

I'll move the loop into one shared helper in the process layer. It takes the arguments, a capture limit, a time limit and the cancel pointer, and returns a plain result with started, finished, exit code, timed-out, cancelled, start error and both captured streams. I'll keep `run_program` in this file as a one-line wrapper that passes `VERSION_OUTPUT_LIMIT`. That way the three call sites (`version_beside`, the Testing step in `run`, and `gather_release_system`) keep their shape. They only switch the result type and read `stdout_bytes` where they read `output`. I could instead have pointed the call sites at the helper directly, but the wrapper keeps the version capture limit named in one place. The probe keeps its own `ProbeRun` and copies fields across. It also keeps deriving `crashed` itself, because that notion belongs to the probe rather than to a generic run.

There is one edge I need to look at closely: the exit code of a run that never reached `finished`. Today `ProgramRun::exit_code` starts at -1. So a tree that started and then failed without finishing can never pass the `exit_code == 0` checks here. The probe adapter maps an unfinished run to 0, which suggests the shared result may not default to -1. I need to confirm what the helper leaves in `exit_code` when `finished` is false. If it is 0, the version check would parse whatever was captured, and the failure text would read "answered" rather than naming the real cause. In that case I'd rather check `finished` as well, or make sure the helper reports a nonzero code. The negative-limit clamp should live in the helper, so that the updater gains it too; I'll confirm it does.

The early return for an already-set cancel flag also has to survive in the helper. A run that is cancelled before it starts must come back with `cancelled` set and `started` false. `run()` relies on this to return `stopped()` rather than report a failure. With the loop gone, the `QElapsedTimer`, `QEventLoop` and `QTimer` includes and the two polling constants can leave this file. Other code may still use those includes, which I'll check before deleting them.

Beyond this file, the probe source switches to the helper, and the build has to list the new process source. The failure message in `run()` only changes its field name, and its wording and the 200-byte cut stay the same.

Tests should pin down several cases, for the helper and through `run_program`. A missing program comes back with `started` false and a non-empty start error. A program that sleeps past the limit comes back with `timed_out` set, and its tree is ended. A cancel flag set beforehand means nothing is started. A cancel flag set mid-run ends the tree and sets `cancelled`. A clean run returns exit code 0 and its standard output, capped at the given limit. A program that exits nonzero is reported with that code.